When the USB bridge drops out for a moment, for example from a loose cable or a brief power dip, the program treats it as a plain removal. The user is told and has to reconnect by hand. Users want the program to reconnect by itself when the same bridge comes back within a minute, and they want a setting in the Options dialog to turn this on or off. The setting should default to on and be remembered between sessions.

The Options dialog builds a "Record" group (GroupBox1) and a journal group (gbJournal) and stacks them in a vertical layout above the OK/Cancel buttons. Each setting has a Set/Get pair, such as SetJournalConfig and JournalConfig, that the main form uses to fill the dialog and read it back. Nothing there covers connection behaviour. The main form is gaining a TBridgeReconnect helper that waits for the bridge to return, and the config is gaining a Connection section with an AutoReconnect key. The dialog only needs to expose that one boolean.

I'll add a small " Connection " group box holding a single checkbox, ckbAutoReconnect, and place it between the journal group and the buttons. The widget and the group get object names, following the existing naming, so tests can find them. The checkbox gets an accessible name that describes the behaviour in words. A separate dialog or a menu toggle would be heavier than this, and the setting belongs with the other persisted options. The checkbox starts checked, matching the wanted default. I'm using plain SetAutoReconnect/AutoReconnect accessors rather than a config struct, because there is only one field.

The main form still has to call the setter before showing the dialog, apply the result to the reconnect helper, and save it. That wiring and the ini read/write need a look. A test should open the dialog and confirm the checkbox exists by object name and is checked by default. It should also check that the setter and getter round-trip both true and false.